When an HTTPS post to the host fails, the technician gets no usable explanation of why, which makes field diagnosis hard. Every failure should come back with a short Portuguese reason a technician can act on. Examples are refused connection, timeout, expired certificate and refused TLS version. The reason must never carry request data.

The header comment on Posta only says it returns false with erro when nothing usable came back in time, when the body passes maximo bytes, or on a connection or TLS failure. It does not say what erro holds. The implementation is gaining helpers that turn a socket error, a certificate error or the TLS library's alert text into short Portuguese phrases: MotivoFalha, MotivoCertificado and MotivoNegociacao. The contract in the header should promise that, so callers know they can show erro to the technician as is. It should also promise that erro never includes anything from the request, such as body, headers or credentials. That matters because the message probably ends up on screen or in logs.

I am documenting only the behaviour, giving a few of the real phrases as examples rather than the full list, since the mapping lives in the implementation and may grow. Tests of the transport should pin down a refused connection, an expired or untrusted certificate, and a non-TLS endpoint. Each should yield its phrase. A test should also check that the body never appears in erro.